Record-list operations still reach past the data table to its raw file: they seek, read and flush it directly. Now that the table reads and writes through a buffering layer, these direct calls can miss what the buffer holds or has not yet written. All record-list access should go through the table itself, so that reads see current data and flushes cover everything written.

Today Rlist asks table_->file() for several things. It uses it to decide readonly(). In lockforchange it uses it to reread the header via header().readhead. In appendrecord it flushes it. In deleterecord it does a seek and then a one-byte read of the deleted flag at offset() + reclen() - 1. The data table now opens with a buffer_ in front of file_, and in exclusive mode that buffer caches reads. Rbuf and MultiFile are moving to offset-based reads and writes on the table or buffer. So a seek and read on the bare file would probably bypass pages the buffer holds, and a flush of file_ alone would leave the buffer's writes behind. The file position that seek moves is also shared state that offset-based calls no longer rely on.

I am moving each call onto the table: readonly(), refresh(), flush() and readat(offset, bytes, n). This is better than fetching the buffer out of the table, because the table owns the header and buffer together and Rlist should not know the layering. The deleterecord check keeps its condition: the disk is consulted unless the table is both exclusive and readonly. A test should pin down three things. A deletion made through another handle must be seen by deleterecord. lockforchange must pick up header counters changed elsewhere. A record written by appendrecord must be on disk after its flush.